Fingering a target that already has a finger window open creates a second window with the same name. The two then share one entry in the window list and one tab, which confuses both. Asking again should replace the old window for that target with a fresh one.

Today OpenFingerWindow builds the document, view and frame, places the frame through host.place, and then calls Register, which reports the title through host.opened. Nothing checks whether the area already holds a finger frame with the same windowName, so a repeated query produces a duplicate. The window list and tabs are probably keyed by that name, so the two frames collide. The old frame only reports host.closed when it is deleted, and that happens later.

Once the new frame is placed, I look through its mdiArea's subWindowList for other CFingerFrames with the same windowName and make each one give way. Giving way means calling host.closed right away, if the frame is registered and the callback is set, then clearing m_registered so deletion does not report it a second time, and then calling close() rather than deleting. The click that asked again may come from inside that very window, so the frame has to go through the usual deferred deletion. I only do this after placement succeeds. That way a failed placement leaves the old window alone, and I have an area to search.

A test should check the event order: closed for the old window comes before opened for the new one. It should also check that the old frame really gets destroyed, that a window for a different target survives, and that each closed is reported exactly once after closeAllSubWindows. The header comments for OpenFingerWindow need updating too.